When a project is saved, the file is written in Windows-1252, and any title character outside that code page quietly becomes "?". Examples are Ω or ≥ in the section title or the seismic title. The user only finds out when the project is reopened. Before saving, the program should name the characters that will be lost and save only if the user agrees.

Today the save branch of MnuFileProgetto does two things before opening the file dialog. It reads the form with FormLeggeDati, then checks ProgettoFile::SezioneSalvabile. The titles, Stato.TitoloSezione and Sismica::Stato.TitoloSismica, are later converted with Codifica::Cp1252DaUtf8, which turns anything Windows-1252 lacks into "?". Nothing warns the user. I'll add a Codifica helper, NonCp1252. It walks the text with LeggiCodice and collects each unsupported character once, in the order it first appears, using ByteCp1252 to tell which characters are missing. It has to skip a literal "?", because ByteCp1252 returns "?" for that too. I check both titles joined together, so there is one box rather than two.

The check belongs in the main window next to SezioneSalvabile and before ApriSalvaFile. That way a cancel returns before the save dialog ever appears. Putting it in the writer would interrupt after the user has already chosen a path. I use an Ok/Annulla box with an exclamation icon, and only Ok goes on to save.

A test should cover a title with repeated Ω and a ≥. It should check that the box lists "Ω≥" once each and that no file dialog appears on cancel. After Ok, it should check that the file holds "?" in their place, with è kept as byte E8.